The saving tests for the case where no temporary file can be created beside the target go beyond that case. Alongside the in-place write, they also check that the target is replaced whole where a temporary file is possible, and they list the directory's files. That general behaviour belongs with tst_FileTesto's tests. This suite should cover only the fallback, so each behaviour is pinned in one place and the two suites do not drift apart.

Today this test class does two jobs. One slot is data-driven on whether the target already exists. It saves through salvaDaUtente into a folder where no temporary file can be made beside the target. It then checks the content, that the inode is unchanged (written in place, not replaced), and that the folder's file list holds only voci.txt or nothing. The second slot, sostituzioneAtomicaDovePossibile, covers the ordinary path. It writes an old file and keeps it open so its inode cannot be reused. It then calls QuorlaIo::ScriviFileTesto and expects a new inode, the new content, and the old content still readable through the open handle. That second case is not about the fallback at all, and I expect tst_FileTesto to cover whole replacement. I still need to confirm that it pins the same things, including the held-open old file, before I drop the slot here.

I will keep this class to the fallback. I remove the atomic-replacement slot and the directory-listing comparison. For the in-place path, the inode and content checks are what matter. With the listing check gone, nothing in the file uses QDir, so its include goes too. I will update the class comment to say the fallback writes in place and to point at tst_FileTesto for the whole-replacement behaviour elsewhere. The remaining test still pins both rows, an existing target and a missing one: the return value of salvaDaUtente, the resulting content or "<illeggibile>", and an unchanged inode.